GSM module operations run through the link's pass-through are tracked loosely today. The runner waits until a shared "operations done" counter moves, so a command the engine never queued is only noticed at the timeout. A stop from the caller never reaches the engine. The listing is filled through a list pointer the engine shares. An operation that ends just as pass-through drops is reported as a failure. Each operation should instead end with its own clear result: done, refused with the engine's reason, or failed with the module's reason. A stop should reach the engine, and the listing lines should be handed back with the result.

GsmModuleRunner::run records part.operationsDone() and marks the result pending. It posts with AddLinkCommand and ignores the return value, then polls until the counter moves. Inside the loop it bails out with an error when IsKrModemPass() goes false, when the deadline passes or when wait.cancelled() fires, and it pauses between polls. The verdict comes from part.outcome(). list() attaches a local vector with setDataList and calls ReleaseDataList afterwards.

That has several faults. A full queue goes unnoticed until the timeout. The counter is shared state, so it says nothing about which command finished. A cancel only abandons the wait and leaves the command queued or running. The pass-through check fires on the first poll after the link leaves, even if the operation ended in the same tick and its outcome is about to arrive. The data list is a raw pointer the engine can still be touching when we release it. The engine interface is moving to commands with ids: postCommand returns 0 on refusal, and each command's outcome carries its lines and words. The Krfs runner and the network scan move to this too, so the GSM runner should use the same awaitOutcome helper and not keep its own counter.

Here is the plan. Post the command and report "the engine's command queue is full" when the id is 0. Loop, checking the cancel first. That way an operation the module finishes quickly cannot outrun a stop the caller has already asked for, and on a stop I call cancelCommand. Then wait up to 50 ms for the outcome. When pass-through drops, I give the outcome 500 ms more, because the operation ends with the pass-through and its outcome should follow. Only if none arrives do I cancel and report that the link left. The deadline also cancels. The wait step defaults to a 10 ms sleep, and the old pause(wait) call goes away because awaitOutcome paces itself.

Success now comes from ended->done(), and the result is forced to kModuleResultDone in that case; otherwise I keep part.outcome().result. For the error, the engine's words win when they are present, since they explain a refused command. Otherwise I use the module's failure text, and "the module refused" stays as the fallback. The outcome's lines go into out.lines, so list() can parse them straight away with no setDataList or release step. That means the GSM outcome type needs a lines field. The engine adapters also drop setDataList, releaseDataList and refusedTransfers, so anything else that calls those still needs a look.

Tests should cover these cases with a scripted engine. A refused post gives the queue-full error. A cancel set before the outcome arrives still returns "did not finish" and cancels the id. When pass-through ends but the outcome lands within the grace period, the operation succeeds. When no outcome comes, it fails with the pass-through message and a cancel. A refusal reports the engine's words. A listing parses folders and files from the outcome's lines.